Several C++ sources, mostly unit tests but also a few implementation files, do not match the project's agreed formatting style. Running the formatter over them rewrites indentation, brace placement, line wrapping, trailing-comment spacing and include order. That creates noisy unrelated hunks whenever someone touches these files, and it keeps any automated format check from passing. The wanted outcome is that these files read exactly as the formatter would write them. No behaviour, test expectation or string value may change. Readers and reviewers should see only meaningful differences from now on.

The command-line parser test file is correct but is laid out by hand. A long addOption call is wrapped after the fourth argument. The one-line free function text has its body on the same line as its signature. Trailing comments are padded with two or more spaces. The multi-line string literals for the usage text are started on a fresh line after the equals sign or after the first call argument. The help and version case table is written one entry per line. The other files have the same kind of drift. One test class uses two-space indentation with indented access specifiers. Empty constructors spread over four lines. A ternary is wrapped at the colon. In one test, Pot.h is included ahead of PotString.h.

The cause is that these files were written or edited without running the formatter. The fix is to run it and keep what it produces. Its rules are consistent across every file touched. It uses four-space indentation, a wide column limit, and a single space before trailing comments, aligning them when they run on consecutive lines. A free function always gets its braces on separate lines. Short member functions written inside a class, such as the destructor of Listener, stay on one line. Empty constructors with an initializer collapse to one line. Continuation lines for adjacent string literals line up under the first literal.

I take the formatter's output as it is and do not adjust it by hand, even where the result is a little worse. The clearest case is the case table in HelpAndVersion. It gets packed into columns, so the comment "long syntax finds the short form too" ends up on a row that holds three cases. I could protect that block from the formatter or restructure the table, but I prefer not to. A hand-tuned layout would be undone the next time anyone formats the file, and sprinkling exemptions defeats the purpose. The table still reads correctly, because each case keeps its own braces.

One edge case needs care. In the PotString test, the expected text is built from adjacent literals such as "ab\xe9" followed by "ab\xe9". They have to stay separate literals, because merging them would let the hex escape swallow the following letters. The formatter only moves the later literals onto their own lines, so the concatenation is unchanged. Likewise, moving the usage strings onto aligned continuation lines does not alter their contents.

Swapping the include order in that test only makes PotString.h come first. This probably follows a main-header-first rule, and it still needs a look that PotString.h compiles on its own, since it no longer sees Pot.h beforehand. Beyond that, nothing else has to change. No API, expectation or message text is touched. The broader project may have other files with the same drift, and they are worth formatting in the same pass.

No new test is needed, since behaviour must stay identical. What pins this down is that the existing tests still build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is now stable under the tool.